When the sheet job in oskelt32 is started from a script and its PNG or PDF output cannot be written, the failure does not reliably show in the exit status. This happens when a file-size limit cuts the write short, or when the output folder is really a file, and a truncated PDF may replace the good one. Such runs should end with status 1 and leave the previous out/OSTR.pdf untouched, so batch callers can trust both.

The sheet run probably writes straight into out/OSTR.pdf. A write cut short then leaves a partial file where the last good one was. Error boxes shown during a batch run probably do not yet become a non-zero status either, so a caller sees success. I would rather write each output to a temporary file beside the target and rename it only after a complete, flushed write. Checking the file after writing it in place is worse, because by then the old PDF is already damaged. The host side also needs to remember that an error was shown and turn an otherwise clean exit into 1 for batch runs. The Tarvine protocol and the host tests appear to depend on that same mechanism, so the two should stay consistent.

The test should run the start script twice after the good run. The first run uses Sheet.YESK under "ulimit -f 16". The second uses a File.YESK built from Job.INI for the case where the output folder is a file. Each run goes through bash with "trap '' XFSZ" so the program gets a write error instead of being killed by the signal. The test asserts WIFEXITED, an exit status of 1 (printing log.txt when it fails), and that out/OSTR.pdf still equals the earlier bytes.